After a recovery key is escrowed successfully, the BigFix encryption status file is never refreshed, so BigFix keeps reporting stale encryption state for the machine. It should be updated once a key is in hand, without changing whether the escrow counts as successful.

Today EscrowTail shows the recovery key in a debug box, sets its result to whether app.sMyKey is non-empty, and returns. Nothing refreshes the BigFix encryption file afterwards. I want the result to stay fixed by the key alone, before the escrow file is written, because the writer reports its own failures. So I only add the refresh inside the success branch: construct a clsEncryptionDetection and call UpdateBigfixEncryptionFile(false). I deliberately use a fresh, local detection object rather than the one the application holds, so that whatever state the app's detection carries is not disturbed mid-workflow.

When the key is empty, nothing new runs. The test harness probably needs its modal script to treat any QMessageBox as "MsgBox", because boxes may now come from code outside the forms. The escrow window test should cover both a typed key and a skipped key window. For each, it checks that bZizizuZarChanged and the presence of recovery.enc match whether the key was escrowed, with an Encrypter set up for the run.